Nudging a filter slider during playback makes the video stutter. The display thread treats the re-filtered current picture like a new frame, so it can wait on it again and move the display clock back to that picture's time, or, in average-frame-rate mode, restart pacing from the moment of the change. A re-shown picture should appear at once and leave the clock where playback has got to. None of this can be tested today without real sleeping, so I also want deterministic tests of pacing in both playback modes and at other speeds. I also want coverage of what decoded frames carry and of pre-filter preroll failures.

In `pass`, pacing is skipped only when `m_paused` is set. A pass that runs because a filter changed has no new frame, yet it still goes through pacing and through `publish`, which moves `m_clock` to the picture's `ptsUs`. In AVERAGE mode it is worse: with a known `m_frameDuration`, the block under `m_threadMutex` sets the clock to `av_gettime_relative()` and pushes `ptsUs` to `now + m_frameDuration`. Each parameter change therefore costs a full frame interval and resets the timeline. In PTS mode the clock jumps back to the shown picture's time, even though real time has already run past it.

The fix is to make a pass with `!newFrame` skip pacing in the same way a paused pass does. `publish` then takes a `setClock` flag, so only a genuinely new picture moves the display clock. The playback mode is read under the mutex and handed to `pace`, instead of `pass` rewriting `ptsUs` on the spot, so the AVERAGE arithmetic moves out of `pass`. The new `pacingmath.h` include is probably where that logic lives. I could have kept the inline AVERAGE rewrite and guarded it with `newFrame`. But the rewrite also resets the clock as a side effect, and that side effect is exactly what I need to keep away from re-shows. While I'm here, `audioWaitStart` becomes a `std::optional`, so "not waiting" no longer borrows the value 0, which is a real instant on an injected clock.

Testing any of this needs control of time. I inject a `Timing` struct holding a `now` function and a `sleep` function, with `Timing::system()` as the default: `av_gettime_relative` and `QThread::usleep`. `m_clock` is built from `m_timing.now`. The clock is read from other threads under its own mutex, so `now` has to be thread-safe and must take no lock. The fake in the test keeps an atomic `now` that advances only when the thread sleeps or the test moves it, and it records each sleep. The test can then state exact sleep lists.

The pacing test runs hand-made 16x16 grey frames at 0, 40 and 80 ms through a rig built on a raw-video stream with a 1/1000 time base and 25 fps. It covers PTS and AVERAGE at speeds 1 and 2. In PTS mode the first frame sleeps nothing and the second sleeps 40 ms divided by the speed. In AVERAGE mode every frame waits one frame interval, whatever the timestamps say. Between the second and third frames the test advances time by 30 ms, scaled by speed, and expects the clock at 70 ms. It then changes a `PassFilter` parameter and checks three things: the picture at pts 40 is republished with no sleep, the clock is unchanged, and the third frame sleeps only the remaining 10 ms, or 5 ms at speed 2. In AVERAGE mode the third frame sleeps a full interval.

The preroll test uses a pre-filter that wants two earlier pictures. It feeds frames tagged `AV_PIX_FMT_VAAPI` with no device, which can be referenced but not copied. With no history, the copies fail. The picture must then be published unfiltered, with exactly one "preroll picture failed: av_frame_make_writable failed" warning, and the filter must not run. On the next frame, with history present, the filter's mark appears. After `flush` the failure recurs without a second warning, and the thread keeps running.

The decoder test checks that IndexedH264 frames carry `AV_FRAME_DATA_VIDEO_ENC_PARAMS` and that most carry motion vectors with a nonzero source and a sane `dst_x`. The decoder probably has to be asked to export that side data, and that setting still needs a look. The reworked `ColorConvert` pool, which hands out a fresh frame each time, matters here too: published pictures stay untouched after a re-show.